When `CompressionBatch::submit` cannot queue a chunk because memory runs out, the caller gets a bare `std::bad_alloc`. That exception does not say what failed or how large the chunk was. The failure should instead be reported as the project's `OutOfMemory` error, with a message naming the chunk size, for example "cannot queue a chunk of 4096 bytes for compression". The existing guarantee must still hold: after a failed submit the batch can take more chunks, finish, or be destroyed. Other kinds of failure should pass through unchanged.

Right now `submit` takes the state mutex, waits until `in_flight < limit_`, appends a slot to `results_` and increments `in_flight`, all before the try block. Inside the try it builds the task and posts it to `pool_`. The `catch (...)` then undoes the count, pops the slot, notifies and rethrows. So a `bad_alloc` from building or posting the task reaches the caller as it is. A `bad_alloc` from `results_.emplace_back()` also escapes untranslated, because that call sits outside the try.

I'll move the locked section into the try and track a `counted` flag that is set only after the increment. That way an allocation failure in `emplace_back` is translated too, and the rollback is skipped when nothing was counted. I'll catch `std::bad_alloc` separately and throw `OutOfMemory`, which probably already exists in the project. Any other exception still goes through `catch (...)` and is rethrown unchanged. Both handlers need the same rollback, so I'll move it into a private `undo_submit(bool counted) noexcept` rather than duplicate it. The function should do nothing when `counted` is false. It should pop the slot and decrement under the lock, then call `notify_all` after releasing it. Popping the last slot is still correct, since only the submitting thread appends. The message needs the chunk's size, and `raw` is moved into the task lambda, so I'll capture `raw.size()` up front.

The header needs the new private declaration. Its doc comment should now say the failure is reported as `OutOfMemory`. The failure test should stop expecting `std::bad_alloc`. It should catch `OutOfMemory`, check the exact message text, and fail if the chunk was queued. It should also keep checking that the chunks that were kept still come out in order and that the pool stays usable.